Prefix checks on request parameter names ("paramname", "USO") are written out by hand, or repeated as small private helpers, across the page and tree-building sources. They should all use one shared prefix test, so the matching is written once, reads the same everywhere and cannot drift between copies.

In this page, KeysToRemove and RemoveFromGroup test prefixes with raw compare calls. Those calls hard-code the lengths 9 and 3 next to the literals "paramname" and "USO". If a literal changes without its count, the test quietly breaks. Other sources carry their own BeginsWith or StartsWith copies, some taking const char* and some std::string. I'll use one shared StartsWith header and include it here. That beats copying yet another local helper into this file, which would keep the duplication going. The shared version needs overloads, or a parameter type, that accept both literals and std::string, because the tag-editing code passes list.first and FindPrefixed passes a std::string.

Behaviour must stay the same. An empty prefix matches everything. A name shorter than the prefix fails. A name equal to the prefix matches. In RemoveFromGroup, substr(3) still assumes the prefix is three characters. A test should confirm that paramname* and USO* keys are picked up and that near-misses such as "US" are not.